The console page's control-line buttons are enabled and disabled by hand whenever a control exchange starts or finishes. That state can drift from what the page is actually doing. The burn tab's buttons have the same problem. Each button should instead reflect the page's live state on every GUI update. Query, line test and raise RTS should be usable only while no exchange runs, and Cancel only while one does. The tests should check that a button is usable, not just its enabled flag.

Today setControlButtonsRunning does two jobs. It records the running state with set_control_exchange_running, and it walks controlQueryButton, lineTestButton, raiseRtsButton and cancelButton, calling enable() or disable() on each. startControlWorker calls it with true and finishControlExchange calls it with false. The buttons therefore show whatever was last pushed to them, and nothing re-derives that from controlExchangeRunning(). The burn page works the same way through a local set_enabled helper that pushes burnButton and recallButton.

I want FOX's own mechanism to do this. Each widget sends SEL_UPDATE to its target, and the target answers with ID_ENABLE or ID_DISABLE through a shared tv::set_enabled. ControlCancelTarget already handles the Cancel command, so it also gets onUpdCancel, mapped to ID_CANCEL. That handler enables the sender only when page_ exists and page_->controlExchangeRunning() is true. The three control buttons have the window as their target, so the window answers for them with the opposite condition. With that in place, setControlButtonsRunning shrinks to a bare call to set_control_exchange_running and can go, header declaration included. The burn page stores recallArmed_ instead of pushing enable state, and the window answers from mayOpen, mayBurn and mayRecall. The tabs keep their pushed lock, because that asymmetry is deliberate.

One caveat: the disabled state now appears only after an update pass. The tests therefore have to check testsupport::usable rather than isEnabled(). They should pin down that right after ID_CONTROL_QUERY the three buttons are unusable and Cancel is usable. Once the worker finishes, everything should be back to idle, with Cancel unusable from startup.